The project is moving toward compiling several source files together as one translation unit. This control-channel file has file-local helpers with very generic names: one writes a whole buffer to a socket before a deadline, and one turns a request's words into a reply. Other files have helpers of the same names, such as a file-writing WriteAll. Once the files share a unit, these names clash or quietly become overloads of each other. The helpers here need names that cannot collide, and the channel must behave exactly as it does now.

In this file, WriteAll loops on send with MSG_NOSIGNAL until the string_view is used up or the deadline runs out. Dispatch looks up a ControlHandler in g_handlers under g_handlerMutex and builds the reply. They serve two paths. On the server side, Work decodes a request and passes Dispatch's result to Answer, which escapes it, writes it with WriteAll and closes the fd. On the client side, UnitRequestAt calls Dispatch directly when this process owns the open root. Otherwise it writes the request line with WriteAll and then shuts down the write half.

Another file already has its own WriteAll, which takes a const char* and a size. Other files have generic helpers too, such as Number, ParseNumber, TakeLine and a kStateSize constant. Compiled apart, internal linkage keeps them separate. In one combined unit, a second definition with the same signature will not compile, and one with a different signature becomes a silent overload. The fix that suits the code is to give each helper a file-specific prefix. I'll use a Unit prefix here, giving UnitWriteAll and UnitDispatch, to match the existing UnitRequestAt. Wrapping each file in its own named namespace would also work, but it touches every file's structure more. Renaming keeps each change small and easy to read.

Every caller in the file has to be renamed along with the helpers: Answer, Work, and both branches of UnitRequestAt. Nothing else changes. The deadlines, the error mapping to ERROR_TIMEOUT or ERROR_FILE_NOT_FOUND, and the reply handling stay as they are. The other files get the same kind of rename. A test should confirm the combined build compiles with no ambiguity. The existing request round trips, both the in-process owner path and the socket path, should return the same replies as before.